On a PostgreSQL server every transaction pays for round trips it does not need: BEGIN goes out on its own, and statements with values, as well as number reads such as counts, keys and `RETURNING` ids, each go through Qt's driver separately from the writes already waiting. BEGIN should instead travel with the transaction's first statement, and such statements should go out together with what waits. Transactions must stay exactly as they are: whatever runs first must run inside the transaction. Code that runs statements on `handle()` directly must be able to push out what waits first, by calling `sendWaiting()`.

Today `execPreparedOnce` on a server flushes the deferred writes, tells observers about the statement, and runs it through a prepared `QSqlQuery`. A statement with values therefore costs its own round trip even when writes are already waiting to go. `execDeferred` also works out `toPositional` again for every call. The deferred writes help, but BEGIN and the first real statement still cost separate trips. On a remote server that latency shows up in every short transaction.

My plan is to let a server transaction's BEGIN wait, tracked by a flag I will call `m_beginWaiting` and reset in `close()`. It goes out with whatever runs first. `PgPipeline::run` gains a `begin` flag and an `Answer` for the last statement, so `sendDeferred` can send BEGIN, the waiting writes and one more statement whose answer the caller wants. `execPreparedOnce` and number reads go through a new `sendPipelined` path that uses a shared `carriedValues` helper. When a value is one only Qt's driver can send, or there is no pipeline, the statement falls back to the driver. I could have pushed BEGIN into `m_deferred` as just another write. But reads and driver-bound statements must be able to carry it too, so a flag that every path checks is simpler.

The risky part is that nothing may slip outside the transaction. Several paths need care:
- **The driver fallback:** it must send BEGIN through the driver first, which is the job of `beginOnDriver`.
- **Direct `handle()` use:** code that uses `handle()` directly bypasses all of this, so it needs a public `sendWaiting()`. The header comment must say so.
- **Reads:** a read with values also has to take the waiting BEGIN along.
- **A connection the server dropped while idle:** nothing of the transaction has reached the server yet, so it can be opened again before BEGIN rather than failing.
- **Observers:** with writes now told to observers when queued, the order they are told in must stay the program's order.
- **Parsing cost:** I will cache positional forms per text, clearing the cache once it reaches 256 entries so it stays bounded.

A separate hazard concerns number reads. Qt's driver reads row by row and can leave the tail of an answer on the connection. A number read through the pipeline right after such a read, or while a cursor is still open, must not pick up someone else's result. A `firstValue` helper that finishes its query keeps the driver path from holding onto rows.

The tests need to pin down two things. The first covers each way a transaction's first statement can run: a write with values, a waiting write, `exec` without values, `firstNumber` on an INSERT ... RETURNING, a read with values, and a raw statement on the handle after `sendWaiting()`. Each is followed by another write. For each, a second connection opened with `openSameDatabase` must see zero rows before commit, the stored count after commit, and nothing after rollback, and `inTransaction()` must be false afterwards. The second checks that `firstNumber` returns the statement's own value after `rows`, with an open cursor, inside a transaction after `scalar`, and returns `nullopt` when there is no row.